The update client's results are hard to use. update() returns one int that means "nothing to install" for 0, a count of good packages when positive, or a failure code, and callers must then read the packages back from the client afterwards. What came of each individual package is not reported at all. The client also carries run options it does not use itself (download directory, plain download, throttle, pause). I want update() to say plainly whether the product is up to date, was downloaded or failed, with the announced packages and a per-package outcome. Connections should belong to the command run, not to the client.

Today LmUpdateClient owns a state_ bag that holds the download directory, the server override list, the announced packages and the plain-download, throttle and pause settings. Every ServerExchange gets that bag. Each exchange step returns Step::end(code) or Step::next(). What happens when the servers run out is set through policy.exhausted and policy.afterFailure, which supply kFailed, kConnectFailed or kVerifyNoAnswer, or pass a transport code through. So each caller's final result code is chosen partly inside the exchange, away from the code that interprets it.

The int results also carry sentinels in-band. resultCodeOf returns ResultCode::kFailed for an unknown root or a missing result code, and handleResponse switches on that value in the same switch as the server's 200/201/210/211. refuseAnswer returns kUpdateAnswerRefused, which update() has to test for explicitly. A local error shares a number space with server answers, and update() folds "nothing new", a package count and failure into one int. That is the problem to remove.

My plan is to make each layer report only what it knows. The exchange step returns a bool: true ends the run over the servers, false moves on. run() returns whether the run ended with an answer, ended at a failure, or ran out of servers. It keeps the failure text so the caller can map it with TransportErrors::codeFor. handleResponse, refuseAnswer, takeServerList and resultCodeOf return std::optional<int>, where an empty value means "refused, already logged". update(id) returns a struct with an outcome, the packages and the per-product results. The client takes the run's ServerSession and keeps only servers_ and packages_. I could keep Step and only drop the sentinels, but then ping and verify would still hide their mapping inside the policies. Putting each mapping in a switch at the call site keeps it readable.

There are edge cases to watch. In requestUpdate, a failed buildUpdateRequest still ends the run, but answered stays false, so the caller sees failure as before. verify starts status at 0, so exhausting the servers gives kVerifyNoAnswer, 200 gives kOk and 401 gives kVerifyUnauthorized. ping maps an ended-at-failure run to a transport code and exhaustion to kConnectFailed, so the policy sets endAtFailure. handleRedirect becomes storeServers, called only for 210; 211 just replaces servers_ for this run. servers_ and packages_ are cleared at the start of every update(). The redirected list has to reach the next ServerExchange and the package download explicitly, because there is no shared bag any more. download() counts kDownloaded only when PackageDownload::accepted reports more than zero products.

Other code has to change with this. The header needs the result struct, the ServerSession constructor and the removal of setDownloadDir and of kServerError, which probably has no other users, but I need to check. PackageDownload and FileDownload need to take the session and the server list. FirmwareSession also uses ServerExchange and the old policy fields, so it must move to the bool steps and map failures itself. Callers of update() that passed plainDownload, throttleKB and pauseSeconds, and of setDownloadDir, need to supply those elsewhere, probably through the session or a download policy. That still needs a look.

Tests should pin down several behaviours. 200 gives up-to-date, and 201 gives downloaded only when at least one package is accepted, with the packages returned. An unknown root, a missing code, another result code or an invalid host list gives failed, with the stored settings left untouched. 210 stores the servers and 211 does not, and redirects stop at the limit. ping maps a transport failure through codeFor and exhaustion to kConnectFailed. verify distinguishes 200, 401 and no answer.